When the container passed to wrenfall-notify holds a `tmp` entry that is a symbolic link to a directory elsewhere, the program currently accepts it and writes its spool files into that other directory. It should instead refuse such a container before anything runs, with a "Too many levels of symbolic links" error. Nothing should be written where the link points, and no request should go to the server.

Today `Analytics::configure` calls `create_directories` on the spool directory and then checks `is_directory`. That check follows links, so a link to a real directory passes. The directory is probably the container's `tmp`. The spools then land wherever the link points. `LockedFile` also opens its spool path without `O_NOFOLLOW`, so a link in a spool file's place would be followed too. My fix has two parts. After the directory check, `configure` also tests `is_symlink(dir)` and reports `too_many_symbolic_link_levels`. That gives the same ELOOP wording the test already expects for a link loop, so the message stays familiar. `LockedFile` adds `O_NOFOLLOW`, which covers a link placed at the spool file itself. I prefer refusing links outright to resolving them and checking where they lead, because resolving leaves the question of which targets would count as acceptable.

The test belongs in the existing table of unusable containers. I create `linked-tmp` with `tmp` linking to a sibling `outside` directory. I expect the symbolic-link error and no server requests. I also check that `outside` stays empty, so the test shows that nothing was written through the link before the refusal.